The open-with action after a save starts the configured program as long as its path names an executable file. Nothing checks whether another user could change that program, swap it, or swap a folder or link on its path, and the file that was checked is not necessarily the one that runs. Such a program should not be started; instead the job log should get a line that says why. Separately, the lines left by the post-save actions and the save's result are handed back through per-thread state. They should travel directly with each call.

Today `plan_open_with` accepts the program when `appkit::is_executable_file(app)` holds. It then runs `locate_unswappable` on the written file's name and re-checks that name with `fstatat(..., AT_SYMLINK_NOFOLLOW)` against the saved file's device and inode. Only the output file's path is judged against other users. The program's path is tested once by name and started later by name through `open_with_application(program, file)`. A program owned or writable by someone else, or sitting behind a folder or link others can write, still gets started. Even a program that passes can be replaced between the check and the start.

My plan is to open the program once with `appkit::open_trusted_program`. It judges the program, every folder on its way and every link followed. The plan keeps that opened `trusted_program` in a new `executable` field, and `open_with_application` starts from it, so the file that was checked is the file that runs. A `refusal` from it becomes a note through the same "Not opened with <program>: <why>" wording that the output-name refusal already uses, so I fold both into one small lambda. An empty app path or a program that simply is not open (missing, not executable) still returns an empty plan with no note. I am only replacing the raw `fstatat` comparison with `appkit::same_file(appkit::identity_at(...), written.identity)`. That comparison should still reject a link in place of the file and an unknown identity. I need to check that `identity_at` does not follow links and that `same_file` fails when the identity is not known. If both hold, the `sys/stat.h` include can go.

The thread-local plumbing goes at the same time. The overload that read `dng_last_saved_file()` into `t_notes` and `take_post_save_notes` are removed. The runner's `post_save_actions` service now takes the `dng_saved_file` and returns the notes. `save_output` gets a `dng_save_report` from `write_dng` and stores `report.saved` in `job_state::written`. It also reads the failure file, refusal and errno from the report instead of the thread getters. The header comment and the plan's doc have to describe the program checks and the sticky-folder rule for entries owned by the user or root. They should also give the "owned by another user" example.

Tests should cover several cases. A program owned by another user must yield no start and exactly the refusal line. So must one inside a folder others can write. A user-owned program in a sticky folder such as /tmp is started. A missing program produces no note. A written name swapped for a link is not handed on. The runner should log the notes that the service returns, using the `written` taken from the save's report.